The database-link dialog and the database-install dialog each build their own copy of the same connection inputs: database type, server, port, user name, password and database. Each copy fills them from the settings and reads them back in its own way. Any fix to one has to be repeated in the other, and the two can drift apart. Both dialogs should share one set of connection inputs that shows settings and returns them the same way. Object names, masked password entry and each dialog's layout must stay as they are.

Both dialogs create the same widgets, though in a different order: a driver combo with the SQLite and PostgreSQL entries, line edits for server, user, password and database, and a port spin box with range 0 to 65535 and "默认" as its special text. Each then sets the values from a ConnectionSettings by hand. The link dialog picks the combo index from s.backend() being PostgreSQL. The install dialog uses isFileDatabase. The two checks ask different questions, which is the kind of drift I want to end. I will gather the widgets into one value type, ConnectionFields. Its create step parents them to the dialog. Its show step fills them from settings, and its settings step reads them back. It also has serverChosen, and serverOnly for the rows that only matter for a server.

I keep it as a plain bundle of public widget pointers, not a composite widget with its own layout. The two dialogs arrange the rows differently. The link dialog puts the database next to a Browse button right after the type, and the install dialog puts the database last. Each dialog keeps its own QFormLayout. Because the link dialog's rows no longer match creation order, it has to fix the tab order itself. Its "sa" default for an empty user moves into the settings before show is called. The object names cbbDriver, edtServer and the rest must survive, since other code probably finds the widgets by name; that still needs a check.

The test runs the round trip for both drivers. Driver, server, port and user come back unchanged. The password comes back only when a server is chosen and is empty for SQLite. Typed database text comes back trimmed. All six object names are present, and the password is masked. serverOnly holds exactly four widgets and excludes the database field.